The statement entry points each translate engine exceptions into result codes with their own hand-written catch blocks, and they disagree. Executing a statement knows three exception families, and anything else escapes through the flat interface. Deleting a statement collapses every non-engine failure into a bare internal-error code with no recorded last error. I want both paths to report failures the same way the rest of the engine now does, without truncating row counts that exceed 16 bits.

Right now `WithStatement` looks up the slot, takes the statement's services and runs `Body` inside a try. It handles `EVlmEngine` through `SetLastError(e)`. It handles `Exception` and `std::exception` by recording `vecException` with the message and returning `vrcInternalError`. Any other thrown type leaves the function entirely. `VlmStmtDelete` is worse: its `catch (...)` returns `vrcInternalError` without recording anything, so a caller asking for the last error gets stale or empty information. These are local copies of logic that the query and write-command code are also dropping in favour of the shared guard helpers in VlmGuard.h.

I'll run both through `VlmFlatGuard` with the statement's services and `tfpEngineCode`. That keeps the exception-to-code mapping in one place, and it probably records a last error for every exception kind, including unknown ones. The catch is that the guard works in `int16_t`, while `Body` returns an `int32_t` that can be a row count too large for 16 bits. So the lambda stores `Body`'s value in an outer `int32_t` and returns 0. After the guard, a negative guard result wins; otherwise the stored value is returned unchanged. A negative code returned by `Body` without throwing also passes straight through that way. For delete, the lambda just resets the statement and returns 0, so the guard's result is the function's result.

Tests should cover four cases:
- A statement whose body throws a non-engine exception type returns a negative code and sets a last error.
- An update touching more rows than fit in 16 bits reports the full count.
- A plain negative result from the body is preserved.
- A failing statement teardown leaves a recorded error instead of a silent internal-error code.